At sign-in, the shop's staff list is read once for the staff page and again for the bill page's staff choice. Every 刷新 or password reset also rebuilds the choice and loses the chosen cashier. I want one read to feed both. The chosen cashier should stay chosen while the staff are unchanged.

Right now StaffPage::fill_staff_list reads the staff and fills staff_list_, or returns early on a failed read. add_member and delete_member separately emit staff_changed on success, and the main window wires that to BillsPage::fill_staff_choice, which probably does its own read. So the staff are fetched twice for one event, and the bill choice is rebuilt even when nothing changed. I plan to have fill_staff_list emit the read itself, as a new staff_listed signal carrying the StaffListRead. It fires on success and on failure, at sign-in, after a change and on 刷新. Then the choice is fed from the same data and the per-operation emits go away. The failed branch now falls through to the emit instead of returning.

The receiver builds the choice from the read. It should keep the current selection when the members are the same. The bill page should report a failed read only when the staff page is hidden, since the staff page reports it itself while it is on show. Otherwise the user would get two messages. Tests should check that the staff statement is sent exactly once at sign-in. They should also check that refreshing with the same staff keeps the chosen index, and that adding someone rebuilds the choice and resets it to index 0 with no prompts.